The selected material's name and code are read in more than one way. The main window reads the list's cells itself, and it keeps a wrapper that only forwards the row lookup for a material. There should be one place that answers "which material is selected" for every caller, so the row and column logic cannot drift apart.

Today MaterialSelection::Name and MaterialSelection::Code each fetch Row() and return an empty QString for a negative row, or mBox->CellText for column 0 or 1. The two bodies are the same except for the column. cmdMaterial_Pressed in OrvalinMain repeats that logic inline against lstMat instead of asking mMaterials. OrvalinMain::RowOfMaterial just forwards to mMaterials.RowOfMaterial. I'll fold Name and Code into one private SelectedCell(column) and keep Name and Code as inline one-liners, so the header still documents what callers use. I'll make cmdMaterial_Pressed call mMaterials.Name() and mMaterials.Code(), call mMaterials.RowOfMaterial directly in the reload lambda, and drop the forwarder and its declaration.

cmdMaterial_Pressed still takes row from mMaterials.Row(), because the lambda's row < 0 check needs it. Other callers of OrvalinMain::RowOfMaterial probably exist and need a look before it goes. A test should pin down that with no selection Name and Code return "". With a row selected they should return columns 0 and 1. After a reload, the same material should be selected again.